The report query form has only a free-text year box. Users want a year stepper with up/down arrows, so picking a year is quicker and less error-prone. It also has to be reachable from the form's public accessors, as the other date controls are.

Today the header declares the form's date controls: m_dtpStart and m_dtpEnd as QDateTimeEdit, the year as the QLineEdit m_txtYear, and the period combo. Each has a const accessor such as yearBox() and periodCombo() that returns the raw pointer, so outside code can drive or inspect the widgets. I want a spin box for the year. It will sit in the header as a nullptr-initialised QSpinBox member next to m_txtYear, with a matching yearSpinner() accessor, and a QSpinBox forward declaration joins the others.

I am keeping the line edit rather than replacing it, so existing users of yearBox() still build. The constructor still needs a look: it must create m_upDownYear, set a sensible range and lay it out. The year value read for the condition should probably come from whichever control is visible. A test should confirm yearSpinner() is non-null once the form is built, and that its value feeds the month/year condition the same way the text box does.